When the search history file is a symbolic link, musha follows it. It reads whatever file the link points to into the keyword list, and a later save replaces the link. The history should neither follow nor replace such a link. At startup, the user should be told why the history is not being kept.

Today the KeywordHistory constructor calls readSearchHistory, which returns only a list of keywords. That function opens the path without refusing links, so a link to some other file of the user's fills the completer with that file's lines. The save path renames over the link. The history code is changing to open with O_NOFOLLOW and refuse writes through a link. It will also return a HistoryRead that carries a problem string. The constructor therefore has to switch to loadSearchHistory and take the keywords out of the result. readSearchHistory stays as a thin wrapper for other callers.

I don't want a startup dialog or a change to the box's look just because the history can't be kept. So the constructor writes one "musha: warning:" line to stderr, and the window only shows the error once a search tries to save. An empty problem means no warning. A missing or unreadable file still gives an empty history without a message. The tests pin down both a link to an existing file and a dangling link. In each case the list comes back empty, the problem text is exact, the save error matches, the link survives, and the target is neither changed nor created.